The GangLoad and Hostile test suites each carry their own copy of the same scaffolding. Each has a private result struct for a finished run, builds its temp folder by pid and test name, redirects output to out.txt and err.txt, and collects a child's exit code and output. The copies can drift apart. The suites should share one definition, and their behaviour must stay exactly as it is.

Both fixtures currently define an identical Ran struct holding an optional exit code, Out and Err. Each SetUp builds a folder under the temp directory, named from a prefix ("korvalen-gang" or "korvalen-hostile"), the pid and the current test name, then removes and recreates it. Each WithFiles deletes any stale out.txt and err.txt before pointing Stream::ToFile at them. Each gathers a run by waiting on the child within a limit and then slurping both files. The shared test helper header already holds WaitUntil and the Sim wrapper, so I'll move these pieces there as free functions: FreshTestFolder(prefix), WithOutputFiles(folder, args), Collect(child, folder, limit) and a single Ran. The fixtures stay thin and only pass their Folder in.

The details have to carry over unchanged. In GangLoad, create_directories on Folder / "ports" still runs after the helper, which now makes the folder itself first. Hostile's permissions call on the fresh folder stays. Deleting the old output files stays inside the helper, because tests read those files while the program runs. GangLoad keeps its 120s default limit and Hostile keeps 60s. Hostile's member is also called Collect, so it must call process::Collect explicitly, or the name would find only the member, which takes no folder. That call probably relies on the helpers sitting in that namespace, which needs a look. No new tests are needed: the existing suites passing unchanged is the check.